A camera can report a setting value that it does not list among its offered values. Examples are a chunk-data time-stamp exponent when no exponents are offered, a trigger source or line outside its capabilities, a port's direction or source, the sequencer's reset source, the serial input port, and the profilometer's precision. Such a camera should save a settings file that loads back in full into itself and into a fresh camera of the same model. Today we have no end-to-end check of this. A held value must not stop the later settings in the file from being applied, and the camera must not refuse any write.

The per-part tests now cover a value that a part holds without offering it: the trigger manager, the PIO ports and the sequencer. The PIO and sequencer tests say the same thing. Setting the held value is taken, writes nothing, and lets the keys after it load. The other unoffered values are still refused. What is missing is proof at the level of the whole settings file. Saving and loading the complete camera goes through every part in turn. So a held value in the chunk data, the UART or the profilometer, which have no test like this, could still break the load. Probably it could abort the load or skip the rest of a part, and the per-part tests would not catch that.

I want one full camera that holds an unoffered value in every place at once. I build it from the existing FullModel and set the raw capability and configuration words on the simulated model. The chunk data offers no exponents but has exponent code 4, which reads back as -5. The frame-start trigger offers External and Software on lines 12 to 15, but holds PLL on line 5. The PLL holds External while offering EncoderTick. The encoder's inputs and reset are off-capability too. Port 0 drives Strobe while offering Manual and Exposure. Port 1 is an output that offers only the input direction. The sequencer holds Software as its reset source. The UART's input port is 3, while only ports 0 and 1 are offered. The profilometer holds precision 3. I copy the trigger words from the trigger test's helper so the two stay comparable.

Matching the saved XML alone would not prove much, because a load that silently skipped settings would still leave a camera that saves identically. So I choose settings that come after held values in the file and change them between the save and the load. These are the sequencer's increment source, the frame-start delay, the PLL multiplier, the strobe end delay, the slow mode of both ports, and the profilometer's lower threshold split column. I set them to 9, true and FrameStart before saving, then back to 2, false and Software. I check that the fresh camera's file before the load differs from the saved one. That makes equality after the load meaningful.

The camera comes in two copies, each with its own serial, FIRST and SECOND. It loads into itself and into a fresh camera. The device Info node carries identity that differs between the two cameras, so I remove it before comparing. Then I compare the described XML of the rest of the device. A file round trip needs a TempDirectory, and it needs the Read, Child and Describe helpers this file already uses.

I also assert that the saved file really contains the held values as text: TimeStampExponent -5, Precision 3, InputPort 3 and ResetSource Software. Otherwise the model setup could be wrong and the test would pass without exercising anything. After both loads, the simulated triggers' refused-write count on both cameras must be zero. That shows no held value was written back in a form the device rejects.

The new test needs the simulated trigger model header, for SimTriggers and the refused-write counter. I write it as a plain TEST, not a fixture test, because it builds its own rig. I expect the chunk-data, UART and profilometer handling to follow the same rule as the other parts: accept a held value without writing it. That still needs a look if this test fails in one of those parts.